The graph windows only draw a curve. Nothing tells you what value sits under the pointer, and there is no way to measure between two points, such as the period or the log decrement of the free oscillations. Nor can you get a graph out of the program for a report. What I want: moving over a plot shows a cross-hair and a read-out of the values at the nearest point. One click places marker A and a second places B, with the difference shown. Escape clears the markers. A right-click menu copies, saves or prints the picture with its title, and saves the data.

Right now a GraphWindow is a plain QWidget holding the DrawingSurface Picture1 and a scroll bar for zoom. It sets the caption from the simulation state and redraws when the simulation recomputes or the position jumps. The mouse does nothing over the plot. The window has no way to reach save or print dialogs, because its constructor only takes the Simulation and the GraphVariant. So I pass the Platform in as well and keep a reference to it. MainWindow, which builds every graph window in its loop over graph_variants(), has to pass platform_ along.

The read-out must not end up in the rendered image. The plot image is what gets replotted and compared, and markers baked into it would be lost on the next replot. So I draw them in an overlay. I give the surface a decoration callback that paints after the image, and decorate() draws three things there: a dashed cross-hair at the hovered point, vertical lines and filled dots for the markers with their letters A and B, and the read-out text on a semi-transparent box along the bottom. I still need to look at whether DrawingSurface has set_decoration, to_pixels and to_user with the right shape, or whether I add them. The test checks this separation directly: the grabbed widget has to differ from plot->image().

For input I use an event filter on Picture1 rather than subclassing the surface. That way every input path stays in the window. MouseMove calls point_at, Leave clears the hover, a left press calls pin_at and consumes the event, and ContextMenu opens the menu. Mouse tracking has to be on so that moves arrive with no button held, and click focus lets Escape reach the window. keyPressEvent clears the markers on Escape or Delete. Snapping to the nearest grid point, and building the text, belong in the separate graph_readout code: graph_point, point_readout and markers_readout. That way the window only converts pixels to user coordinates. When markers_ already holds two points, a third click clears it and starts again at A. The text depends on what exists. Two markers show the difference readout. Otherwise a hover shows its point. Otherwise a single marker shows with an "A: " prefix. If there is nothing, the text is empty.

There are a few edge cases. An empty t_grid means nothing has been computed yet, so hovering and clicking do nothing. After a recompute the stored GraphPoints describe old arrays, so I clear both the markers and the hover before redrawing. A position jump keeps them, because the arrays have not changed. The read-out may be wider than a small window, so I wrap it inside the plot width, minus a margin, and anchor it at the bottom.

Export goes through graph_export. picture() puts the window title over the grabbed plot. Copy puts that image on the clipboard. Save suggests the variant name plus ".png". Data reuses save_results on the whole state. Print goes to platform_.dialogs.print. The context menu offers these along with "Убрать метки", which is enabled only when markers exist.

The tests should pin down the following. Hovering over a maximum of the free oscillation gives text starting with "t = " that contains "Uc = ". Two clicks on consecutive maxima give a Δt equal to the period T within one grid step, and a log ratio near −Θ. The read-out then starts with "Δt = ", and Escape empties the markers. For export, the picture is as wide as the plot and taller than it, because of the title band. The saved PNG has the same size, the suggested name is "I(t).png", and the CSV header matches for each dialect.